On a HiDPI Linux desktop the SDL host draws every window at one desktop pixel per program pixel, so dialogs and menus show up tiny and hard to read. Windows should instead appear at the desktop's whole-number scale, with each program pixel shown as a block and pointer input mapped back. The program should keep working in its own unscaled pixels. Separately, the host should be able to accept a set of icon sizes rather than a single picture.

Right now CSdlHost is built with a default constructor and has no notion of desktop scale. Windows are created at exactly desc.x, desc.y, desc.cx and desc.cy, and a screen whose layout matches the surface is lent to the core so it draws straight into the window. On a scaled desktop that produces tiny windows. I'll pass a scale into the constructor and store it in m_nScale. Open picks the scale: on the x11 driver it asks the desktop, otherwise it reads GDK_SCALE. A public Scale() accessor lets tests check it. Window positions and sizes get multiplied by the scale. Coordinates coming back have to be divided, and FloorDiv keeps a captured pointer left of or above the window outside it. Lending can't work above scale 1 because the surface is bigger than the screen. So when scaled, LendScreen should return no pixels, and Present goes through a new PresentScaled. PresentScaled repeats each pixel of the changed rectangle and fills with the dialog face any strip the scaled screen doesn't cover, since an odd-sized resize leaves part of the window uncovered.

I'm also overriding the new SetHostIcons. The base version falls back to the largest image, and this host can probably offer the desktop every size. Tests should cover the following. At scale 2 a 30×20 window is 60×40 and LendScreen is null. Presenting a rectangle fills exactly its doubled area and nothing else. An odd size leaves a face-coloured strip. Scale parsing also gets tests: invalid GDK_SCALE falls back to Xft.dpi, the result is never below 1, and it is capped at 8.